The UI tests for screen stacks, alerts, action sheets and popovers carry their own copies of click helpers that the editor test support already provides. Several tests come in pairs that build the same window only to check two sides of one behaviour. The other editor and canvas tests are being tidied the same way. I want this file to use the shared support, with each behaviour checked once and with no repeated setup. A failure should still say which device profile and which answer caused it, and nothing that is tested today should go unchecked.

This file defines its own clickWindowAt and clickWidget. They send a left click to the window handle at a point, so that whatever lies on top at that point takes it, then process events. The editor test support header already offers click for widgets, and the other test files use it. Keeping two sets of helpers invites drift. So I include EditorTestSupport.h, drop the local helpers, and use click and clickAt. One thing to check first: the shared versions must also click into the window rather than straight onto the widget. KeysDoNotReachTheScreenBelow depends on that, and so does the popover check that a click on the content leaves the popover open.

Switching the include also means this file stops pulling in Device, AlertView, ActionSheet, MainWindow, NavigationController, QPushButton, QTest and gtest itself. I only keep BarButton, NavigationBar and Popover. The support header probably brings the rest, since it already includes Device.h. Still, ActionSheet, AlertView and QTest need a look, and I will confirm the file compiles without them.

The two screen-stack tests overlap. The lifecycle test already pushes a second screen, goes back with the back button, and pushes the same screen again. That second screen is held by the test's own shared_ptr, which is exactly the "kept by its opener" case. So I extend that test rather than build a fresh stack. I pop the screen, process events, then check that use_count is 1 and parent is nullptr, and that popping the root returns nullptr. The test name grows to say both things.

The two action-sheet tests also overlap. One loops over the profiles and answers, checking the indices. The other builds a sheet per profile only to check where it sits. I fold the placement check into the answer loop so that every shown sheet is measured. On Pad, the sheet's top lies below the anchor's bottom by less than 30, and the anchor's centre x falls within the sheet. Otherwise the sheet's bottom is the window's last row. The placement test needed the anchor at (300, 100), so the merged test moves it there from (20, 500). I have to make sure the "outside" click at (5, 5) still misses the sheet in both profiles. On the tablet the sheet now sits near (300, 100), and on the phone it sits at the bottom, so (5, 5) should be clear. Each case now gets answered, so the trailing dismissWithButtonIndex is no longer needed.

Failure messages used to stream the profile name and press into one EXPECT. The placement checks would lack that context, so I use SCOPED_TRACE for the profile and the press. That labels every expectation inside the loop.

The Alerts test that answers by index through a click, Escape and Enter leaves this file. I must not lose that coverage silently. Before deleting it, I need to check that alert answering through clicks and keys is exercised elsewhere, and if not, keep it here using click. What the remaining tests should pin down is unchanged. That covers lifecycle order, release on pop, the root staying, keys and clicks blocked under an alert, action-sheet indices with destructive first and cancel last, placement by idiom, and popovers closing on an outside click while keeping their content.